When the launcher starts, the main window does not appear until the first start-up step has finished. That step can take several seconds while the time server answers, so the person sees nothing and may think the program did not start. The main window should be on screen and fully drawn before any slow work begins. Separately, the FLTK window classes share their names with the launcher's own TForm1, which holds the main window's logic, and the two must be able to coexist in one build without colliding.

Today `TFltkFrontEnd::ShowMainWindow` calls `form1_->ShowCentred()` and returns at once. The start-up sequence then goes straight into blocking work, such as the time-server query, and never hands control back to the FLTK event loop. Showing a window in FLTK only requests it; mapping and drawing happen when events are processed. So nothing appears until that step ends. I'll make `ShowMainWindow` call `wait_for_expose()` on the window, which processes events until the window is actually exposed, and then `Fl::flush()` so the first paint reaches the screen. I'm keeping this inside the front end rather than moving the time query onto a thread or sprinkling `Fl::check()` calls through the start-up logic. Either of those would touch code that should not know about FLTK. Whether this waits cleanly in headless or offscreen test setups still needs a look.

The second problem is naming. The FLTK windows carry the Windows form names (`TForm1`, `TformSetup`, `TFEULA`), and the launcher has its own `TForm1` in `mervo`. The two cannot both live in that namespace. I'll move the FLTK forms, `ShowMessageBox`, `CentreOnScreen` and the other helpers into a nested `mervo::fltkui`. The front-end header's forward declarations, accessors and `unique_ptr` members have to be qualified to match. In this file the `make_unique` calls, `ShowMessageBox` and `TModalResult::mrOk` comparisons need the prefix too. The existing tests of the forms can keep their bodies by adding a using-directive for the new namespace.

A test should pin down that after `ShowMainWindow` returns, the main window is shown and visible. It should also confirm that the form tests still build and pass against the renamed namespace.